Starting a device while the sound server is briefly unresponsive (for example, held with SIGSTOP) blocks the main thread for the full timeout and then fails with a timeout. The call should return at once, and the stream should run as soon as the server answers. A server that never answers should reach the owner as a lost server, just as it does for a running stream, so the application does not freeze on a hiccup.

Today `Start` first refuses a stopped stream if `NotAnswering` already holds. It then calls `stream->Start()`, which waits inside the stream's connect for the server to settle the stream. If that fails and the server now counts as not answering, it reports -ETIMEDOUT with the device name and reason. `Connection` also waits `PulseConnection::TimeoutMs` for a fresh connection. So every start can stall the main thread for that long. The stream side is moving to a short wait, `PulseConnection::WaitMs`. A stream the server has not answered by then returns 0 and becomes ready in the background, through the state callback. `Connection` should use the same short wait, so that no call on the main thread waits longer.

Once the stream no longer times out on its own, the second `NotAnswering` check after `stream->Start()` has nothing left to catch. What remains are the server's refusals, which carry their own error, so `Start` just returns that result. A server that goes silent after the start then probably reaches the owner through the lost-server path that running streams already use. The up-front check stays, because a server already known to be silent should not be asked at all. A stream stopped before its answer arrives must still be let go once the server answers.

The test should hold the server, restart capture partway into the hold, and check these points: the call returns in under `LongestCallMs` with 0; no blocks arrive while the server is held; blocks flow after release; the owner is told nothing; and the late start is traced.